When a keyed file such as the LSIL record cannot be read as it stands and has to be rebuilt from what could be recovered, that rebuilt content must still be taken under the file's lock. That way another program's merge waits instead of being lost. Today a keyed file can only take its lines by reading the file itself.

Right now `TKeyedFile::Load` does everything in one go. It clears the header, data, key and index lists, maps the path and takes `Lock_`, and throws if the lock is refused. It treats a missing file (ENOENT) as empty, then reads the bytes, refuses any NUL, and sorts each non-empty line into header or data. Load would throw on a damaged or unreadable file before I could hand it other lines. Adding lines from outside through `AddHeader` would not take the lock at all.

So I split Load into two parts: `LockAndClear`, which returns false when there is no file, and `TakeLines`. `LoadFromLines` then locks and clears, ignores that false, and takes the supplied lines. `TLsilFile` gets a constructor that uses it. A refused lock or a failing stat other than ENOENT still throws. A test should check that the rebuilt lines land as header and data, and that the merge on top of them comes out right.